Computing the numerical Jacobian of a nonlinear system opens a parallel region on every call whenever threads are enabled, however cheap the user's equations are. On a busy machine, such a region can make the team wait at its barrier for a millisecond or more, so small or cheap systems run slower with threads than without. Jacobian columns should be shared among threads only when evaluating them on one thread would clearly take longer than that overhead. Results must stay identical either way, and an exception from the user's system must still reach the caller.

Right now `NumericalJacobian` takes the serial path only when the parallel branch is disabled or `numThreads` is 1. Otherwise it always forks a region of `numThreads`. Each thread takes a `QorRowChunkOfThread` slice of the n columns. The code keeps the first exception in a critical section and rethrows it after the region. Nothing there asks whether the work is worth a region. The problem is the fixed cost of the fork and barrier on a loaded machine, measured against n evaluations of a user system that may be very cheap. The stiff ODE Jacobian and the Gauss integrator have the same hand-written pattern, each with its own exception handling.

The count of columns can't tell me the cost, because the user's equations decide how long one evaluation takes. So I want a shared helper, `QorShareEvaluations`, that keeps a running cost record, `jacobianCost`. From it, the helper decides through the seconds-based cut-off whether the next call gets a region. It runs the callback with a thread number and a column range, and it carries the exception forwarding that each caller now duplicates. `Initialize` must reset `jacobianCost`, so that a new or resized system doesn't inherit a stale estimate. The `std::max(1, …)` around `QorThreadCount()` can probably go, since that function is documented to return 1 when serial. I still need to check that the helper clamps the team to `numThreads`, because `workers` has only that many entries. The old code did that clamp explicitly.

Tests should show that the Jacobian is bitwise the same with threads on or off, since each column is still done by one thread. They should show that an exception thrown by the user's system reaches the caller on both the serial and the shared path. They should also show that a cheap system stays on the calling thread, and that `Initialize` resets the cost.